The end-to-end fault tests need to make a source unreadable or the output folder impossible to create. Today they cannot do that. A spawned child always inherits the parent's umask, and when the suite runs as root, permission bits block nothing. The test helper should let a run set the child's umask and drop privileges.

The child_options struct has options for a file-size limit and for a full or closed stdout. run_clipcorpus applies those in the forked child before it calls execv. Nothing touches the umask or the user the child runs as. Permission-based faults therefore do not hold when the suite runs as root, which is common in containers and CI, because root ignores mode bits. I'll add two options. One is an umask field where -1 keeps the parent's umask. The other is an unprivileged flag: when the effective uid is 0, the child clears its supplementary groups and then calls setgid and setuid to a fixed uid, 65534 (nobody). If any of those calls fails, the child exits with 125, so the failure cannot be mistaken for the exec failure code 127.

Dropping privileges creates a second need. The scratch tree belongs to root, so nobody might be unable to reach anything in it. give_to_unprivileged uses lchown to hand the folder and everything under it to that uid, and it throws if any chown fails. It does nothing when not running as root, so tests read the same either way. A test should pin down that a chmod'ed unreadable source still gives status 1 when run as root.